The `propagate` binding in the linka sweep module always runs on a single thread. That holds even in synchronous mode, where every node in a sweep reads only the labels from the previous sweep. On large graphs this leaves most cores idle. Users should be able to pass an optional `n_threads` argument, defaulting to 1, so that synchronous sweeps can spread across threads. The result must be identical whatever thread count is used. Out-of-range values should be rejected with a clear ValueError. Index-order (in-place) sweeps remain single-threaded. The docstring should describe the new argument.

At present `propagate` parses eight arguments and builds `linka::SweepLimits`. It then dispatches on index type to `propagate_over`, which releases the GIL and calls `linka::sweep_labels` with either `Reading::Snapshot` or `Reading::InPlace`, depending on `synchronous`. Both paths run serially on the calling thread. Snapshot reading is the natural one to parallelise: every node's new label depends only on the labels fixed at the start of the sweep, so rows can be split across workers with no ordering concerns. In-place reading is deliberately order-dependent, because ties go to the label met first in index order. Parallelising it would change results, so I leave it serial and say so in the docs.

For the parallel path I construct a `core::Pool` of `n_threads` inside `propagate_over` and call `linka::sweep_synchronous(pool, rows, labels, scores, limits)`. It takes the same `SweepRows` and scores span the snapshot sweep uses. I could instead add a pool parameter to `sweep_labels` for both readings, but that would put threading on the in-place path where it can never apply. A dedicated synchronous entry point keeps the contract clear. The pool is created after `frame::WithoutGil`, so its worker threads start without the GIL held. It lives only for the one call. Whether `sweep_synchronous` really produces the same result as the snapshot `sweep_labels` for every thread count, including the tie rule and the sweep count it returns, still needs a look on the algorithm side, since the docstring will promise it.

Validation happens in `propagate` before any work starts. `frame::to_size_t(args[8])` probably already rejects negatives with its own error. Zero gets through it, though, and has to be refused, because a pool with no workers makes no sense. For the upper end I add `kMaxThreads = 1024`. It is a sanity cap, since threads beyond the core count buy nothing but stack memory. The message reads "n_threads must be 1 .. %zu, not %zu". I check the range even when `synchronous` is false, so a bad value is reported consistently rather than silently ignored on one path. When `synchronous` is false and the value is valid, `n_threads` is simply unused and no pool is built.

On the binding side, `kPropagate.parameters` gains "n_threads" and `.defaults` becomes `{false, 1}`, so existing callers who pass eight or fewer arguments behave exactly as before. That presumes the defaults align with the trailing parameters, which is how `exact_stop` already works. The docstring signature line and parameter section are updated to match, and they state the 1 .. 1024 range.

Other files probably need changes too. `core::Pool` and `linka::sweep_synchronous` must exist or be added. Any Python wrapper around this binary should forward `n_threads`. If a type stub lists the signature, it needs the new parameter.

Tests should check several things. Synchronous propagation with `n_threads` values of 1, 2 and something larger than the node count should give identical labels and an identical sweep count to each other and to the previous single-threaded behaviour. Both int32 and int64 index arrays should be covered. `n_threads=0` and `n_threads=1025` should raise ValueError, while 1024 is accepted. Non-synchronous mode with `n_threads > 1` should return the same result as with 1. Omitting the argument must still work. Small cases also matter: an empty graph and a graph with fewer rows than threads, where some workers get no work.